The display settings dialog's source file also defines MapWindow::ChangeSettings, so the dialog depends on the main window and map window headers. That member belongs with the rest of MapWindow. Moving it there lets the dialog stand alone as a plain settings editor.

Right now the dialog's source file includes mainwindow.h and mapwindow.h only because MapWindow::ChangeSettings lives at its bottom. That method gets the dialog from Frame()->displaySettingsDialog and returns early if there is none. It copies Map().Settings and calls EditSettings on the copy. If the user accepts, it writes the settings back and marks the map modified when they differ, then calls RedrawMap(false). None of that is dialog logic. It is window behaviour, and it drags the window types into the dialog's dependencies.

I'll drop the method and the two includes here, so only the dialog's own code is left. The map window's source then includes displaysettingsdialog.h and defines ChangeSettings itself. That code is being reworked around a document, a view and an editor, so setting the modified flag probably becomes a call on the document rather than a bare Modified field. The behaviour to keep is unchanged. A cancelled dialog changes nothing. Identical settings leave the map unmodified. Differing settings are stored and mark it modified.